The test for repeated full configurations of the default model does not yet state what a second full configuration should send for the analyser's averager. It expects the same value as the first pass, but the averager was cleared by then. The test also carries a hand-written loop that hunts for the first differing entry. The expected record should state the cleared averager, and the check should be a single comparison.

fullConfiguration(later) builds the expected record from firstFullConfiguration(). When later is true, it only adds the extra synth entries for blocks 9 and 10, because the equaliser blocks keep their last design code. Everything else stays as in the first pass, including the "150:16448" entry for the analyser's averager. The first full configuration clears that averager, though, so a later pass should send "150:0" there. The mismatch was probably what the diagnostic loop in FullConfigurationsOfTheDefaultModel was chasing. That loop reports the first index where the received record and the expected one differ.

I'll fix the expectation at the source. In the later branch I'll replace the "150:16448" entry in the copied vector with "150:0", and I'll extend the comment above fullConfiguration to say why. The replacement uses std::find and assumes the entry is present. That holds because firstFullConfiguration produces it. Once the expectation is correct, the debugging loop is no longer needed, and the second check becomes one EXPECT_EQ of received() against fullConfiguration(true). The first-pass checks stay as they are. The test then pins down both the equaliser redesigns and the cleared averager value on the second configuration.